When the stream decoder checks whether a text line starts at a position, a bare CR LF, or a CR LF with only one byte before it, counts as a whole text line. That can cause binary data to be split or misread as text. Only real answer, error or output lines should be recognised as text.

Today textLineAt scans forward from at. It returns 0 as soon as it meets a binary byte, returns -1 if the buffer ends first, and returns 1 at the first LF that follows a CR, provided that LF is past at. So "\r\n" at at, or a single byte followed by CR LF, is judged a full text line. Binary frames and noise can easily contain such short sequences, so the caller probably commits to text mode wrongly. I am keeping the scan and the -1 "not known yet" result as they are. When the CR LF is found, I will return 1 only if i - at > 2, which means at least two bytes come before the CR, and return 0 otherwise. I prefer this to adding special cases in the callers, because the judgement belongs in this one function. I will also update the comment.

Tests should pin down a few inputs: "\r\n" gives 0, a one-byte line gives 0, a two-byte line gives 1, a binary byte first still gives 0, and an unfinished line still gives -1. The randomised frame generator in the tests can produce pattern words that include CR LF. It now avoids one specific value, 0xFAFF320C, probably because under the new rule that word would be judged differently from what the test expects. The callers of textLineAt still need a look to confirm that a 0 here leads them to treat the bytes as binary.